The gas model that owns the simulation core and its drawable rectangles currently repeats almost all of the core's read-only interface: positions, velocities, accelerations, bin counts and totals, mean gap, particle width, particle count, the overlap flag and the running state. It also offers one shape at a time by index. Each new readout has to be added in two places, and the two can drift apart. The model should stop mirroring the core's readouts: callers read simulation state from the core itself and get the particle rectangles as a whole, with the behaviour unchanged.

Today `GasModel` does two jobs. It drives the simulation through `setParticle`, `resolveContacts`, `step`, `tick`, `pause`, `resume` and `setup`, and it answers every question a caller might ask about the state. Most of those answers come from a pass-through getter such as `positions()`, `velocities()`, `overlapDetected()`, `binTotals()`, `particleWidth()` or `particleCount()`, and each one simply hands back what the owned core already knows. The test `ModelMovesAsItsCoreAndItsRectanglesFollow` shows the idea directly. It runs a bare core and a model side by side and expects identical positions, velocities and bin totals. So the model is a core with rectangles attached, and the getters are duplication.

The cost is maintenance. Every readout the core gains needs a matching forwarder, or callers end up using two routes to the same data. `particleShape(i)` is a second, smaller version of the same problem. It is a per-index accessor over a collection the model already holds, and callers cannot iterate over it or take its size.

I see two ways to fix this. One is to keep the forwarders and generate them somehow. The other is to expose the core read-only, through `core()` returning a const reference, and expose the rectangles as `particleShapes()`. I prefer the second. It deletes code instead of hiding it, and it keeps a clean split: anything that changes state still goes through `GasModel`, so the rectangles stay in step with positions, while reading goes to the core. Handing out the core only as const matters, because a mutable handle would let a caller move particles without the shapes following. `barShape(k)` belongs to the drawing side and probably stays on the model. I will check how the histogram is drawn before deciding that.

The edge cases are mostly about lifetimes and bounds. The tests hold `const std::vector<double>&` results from `binTotals()` and copy `positions()` into locals to compare later. Returning references from the core keeps that working, as long as the core is a member and not rebuilt while the reference is held. Indexing `particleShapes()[i]` loses whatever bounds checking `particleShape(i)` may have done. Every caller I know of stays below the particle count, so that seems acceptable. The paused test reads bin counts and totals through the core and expects all zeros while paused. That matches today's forwarders only if `pause` and `resume` still go through the model to the core, which I need to confirm.

Every caller has to move over. That includes this contact and motion test file, the histogram tests that find the bin for a gap, the app-level cadence tests that read `app.gas`, the demonstration fixture's `particleCentre`, and probably the app and rendering code itself. Those need a look wherever they read `gas.` directly. The edits are mechanical: reads become `core().x()`, shape reads become `particleShapes()[i]`, and mutations stay as they are. A few long lines get re-wrapped.

The tests should pin down that nothing observable changes. The existing expectations stay exactly as they are: the wall bounces, the speed cap, the midpoint placement of refused moves, the sticky overlap flag, the rectangles following positions, and the long-run order checks. Only the route to the values differs. The side-by-side core-versus-model test becomes the main guard, because it now compares `model.core()` against an independent core and checks each rectangle's position against the core's positions.